The scaling and blitting code and the transitions repeat the same small pieces of logic in several places. The hand-written prefetch loop over a row, the "first count of 16 lanes" mask and the sequence that puts the background back where moving tiles no longer cover are each copied out. One window test in the horizontal axis map also carries a condition that looks redundant. I want each of these written once, so the copies cannot drift apart and later fixes land everywhere. Output, tail handling for rows that are not a multiple of 16, and speed must stay exactly as they are.

The AVX-512 alpha blend, blendRowAlphasAvx512, works out its tail mask inline, and that expression matches the headMask helper defined further down for the bilinear row code. It also declares its zeroed 16-byte `last` buffer inside the loop, so a fresh array is zero-initialised on every group, even though only a short final group ever uses it. Separately, BitBlt's tall-narrow copy, stretchSampled's fetchAhead lambda and the column-edge transition each spell out the same loop that touches one cache line every 64 bytes over a row. The two tile transitions also repeat the same unite, subtract, copy and remember sequence for restoring the background.

The plan is to move headMask up next to blendHalvesAvx512 so the alpha blend can call it, and to delete the later definition. I will hoist `last` out of the loop. That works because a short group only happens on the last iteration: the memcpy writes only its first n - i bytes, and the rest stay zero from the one initialisation. For prefetching, I will put an inline FetchAhead(start, bytes) next to BitBlt in the shared header, with the same `off < bytes + 63` bound and 64-byte step, so the lines touched are the same as before. BitBlt passes `qsizetype(bytes)` because its count is a size_t. The transitions get uncoverBackground, which clips to the canvas's own size. That means the callers no longer need a local canvas rectangle, and unionOf becomes file-private.

I am keeping the helper as plain code in a header rather than a macro or a lambda per file. Each use site wants a pointer and a length, and this form covers the scanLine-based transition code as well as the raster code. Putting FetchAhead in the header instead of this file is what lets the transition file use it. A pure lambda inside this file could not be shared that way.

prepareWindows currently requires `lowest >= first` as well as `last - first < span` and `rowLen >= span`. first is max(0, min(lowest, rowLen - span)). When lowest is non-negative, min(lowest, ...) is at most lowest and 0 is at most lowest, so first never exceeds lowest and the test is always true. It could only fail if some a[] entry were negative. The axis map probably clamps source indices to the row, but before I drop the condition I still need to check how xs.a is built, including for padded positions. If a negative index were possible, removing the check would set a window that shifts indices below zero.

Besides the call sites in this file, the column-edge loop in the transition code switches to FetchAhead. The spin-scatter and gather-scatter transitions switch to uncoverBackground. In gather-scatter, CopyRects now runs inside the helper and `covered` is updated there, before the tiles are blitted rather than after. That is equivalent because `now` does not depend on the blits. Any other caller of unionOf needs a search, since it leaves the header.

Tests should pin the alpha blend for n values of 1, 15, 16, 17 and 33, so that the shared mask and the reused buffer give identical tails. They should check that prepareWindows produces the same windows and rebased indices on maps near the row edges, including rowLen just at and just below span. They should also compare transition frames before and after the refactor so the background restoration order is shown to match. Prefetching has no visible effect, so its check is that the copies stay byte-exact.